Formulas cannot use TEXT(value, format) yet. It is not a known function, so spreadsheets written elsewhere that format numbers, dates or times as text fail here. TEXT should take exactly two arguments and render the value through the given number format pattern.

The kFunctions table maps each name to an Id and the smallest and largest argument counts, and its std::array size is written out by hand, at 106 now. TEXT is missing from it, so a formula naming it never reaches the evaluator. I add a Text entry with exactly 2 arguments and raise the array size to 107. I also need the Id::Text enumerator and a case in call() that sends it to text(). There the pattern is handed to NumberFormat instead of building a separate formatter. Errors in either argument pass through. Text that does not parse as a number goes to formatText, booleans come back as their shown text, and a pattern NumberFormat rejects gives #VALUE!.

I should check whether this file keeps a list of volatile functions. TEXT depends only on its arguments, so it stays off that list. Tests should pin the intended differences from LibreOffice. Seconds are rounded in "hh:mm:ss". Day 0 shows as 1/0/1900. "#.##" keeps the decimal point, so 0 gives "." and 260 gives "260.".